The status line under the Modbus page tells the operator too little, and sometimes the wrong thing. A save that never reached the driver looks the same as one that did. A driver that has stopped answering goes unnoticed. Long messages run past the window edge.

There are two more problems. A late identity reply from a driver we already gave up on can write "Connected to…" over "No connection" and start polling again. A settings reply with a baud rate or address the lists cannot show leaves the old selection in place, so a later Save can send values the driver never had.

The status line should say what actually happened.

Today HandleReply treats every Identity reply the same way. It writes the connection caption and enables ReadDataTimer, whatever connected_ says. Suppose I try one driver, then a second one refuses access and the form falls back to "No connection". The first driver's reply can still land afterwards. It then overwrites the caption and restarts polling against nothing. I will guard only the caption and the timer with connected_. The hardware version label can still take the reply.

The settings path has a similar weakness. Baud and address arrive as optional indices, and when one is absent the combo box simply keeps its previous choice. Save then reads whatever the box shows and sends it. The result is a setting nobody picked. I want the decoder to hand back a plain index every time, including one that clears the selection. Then every list reflects the reply exactly, and the save side can refuse to send while any list is empty. The save path will report "not sent" through the status line instead of quietly keeping the old stored values.

For the matching to mean anything, the baud entries must be the same rates the decoder matches against. Right now they live in form1.ui, a second copy that can drift. So BuildWindow fills Cb_ModbusBaud from kOfferedBaudRates, selects kStartBaudrate, and the .ui list stays empty. In the same spirit the address list is sized by kHighestSlaveId. That constant moves where the save path can see it, and kSlaveIdCount goes away, so there is one bound for both filling the list and validating the address.

The status text itself becomes state rather than a string pushed in from several places. A StatusLine object will know whether a save is pending, acknowledged, or not sent, and whether replies have stopped. The form only renders it. Each incoming reply reports to it first, and a SettingsSaved reply marks the acknowledgment instead of writing a fixed text. For silence I add AnswerWatch, a repeating timer on StatusLine::kWatchIntervalMs, whose tick passes connected_ so a disconnected form never reports a silent driver. Both ReplyArrived and WatchTick return whether the text changed, so I only redraw when needed.

Rendering has to cope with reasons and paths wider than the strip, since the window width is fixed. I will elide in the middle so both the start of a message and the tail of a path stay readable, and put the full text in the tooltip only when something was cut. I compare against the current text and tooltip before setting them to avoid redundant relayouts on every reply. The old ShowStatusLine(const QString&) goes away, so its other callers, probably the recorder page among them, need a look to route through statusLine_.

Tests should pin down several things:
- An Identity reply while not connected leaves ConnectionStatus alone and ReadDataTimer off.
- A settings reply with an unlisted baud or address leaves that list with no selection, and Save then sends nothing and shows the not-sent text.
- The baud list holds exactly kOfferedBaudRates with the start rate selected.
- The address list holds kHighestSlaveId entries.
- Watch ticks while connected without replies change the text, and a reply restores it.
- An overlong message is elided with the full text in the tooltip.